`CreateObject` on a view object description hands back a raw `KV_ABObj*`. Every caller has to remember to delete the object, and a missed delete or an early exit leaks it. The factory should make ownership explicit, so that the caller owns the new object and it is freed automatically.

In this test header, `TestDescription::CreateObject` does `new TestObject(...)` around a unique_ptr copy of the description, and returns the raw pointer. The base virtual in the view object controller still declares `KV_ABObj* CreateObject() const = 0`. That declaration is what forces every override to return a raw pointer, so the override cannot change on its own. I change the base declaration to return `std::unique_ptr<KV_ABObj>` and match it here with `std::make_unique<TestObject>`. The header now needs `<memory>`. Other overrides in the project probably need the same update and still need a look.

Returning unique_ptr beats leaving the raw pointer and wrapping it at call sites, because the type then states who owns the object. Callers then change. The ABObj tests now hold the result directly. The destruction test uses `reset()` and should still check that the description copy is destroyed exactly once.